When a silent run completes and Windows accepts its request to restart, the installer exits with 0. Management tools then think nothing more will happen and do not expect the machine to go down. They should get 1641, Windows' "restart started" code. Failed and cancelled runs should keep their own codes.

Today RunOutcome::ExitCode returns ExitFailed for a failure and ExitCancelled for an incomplete run. Anything else is a complete run, and it gets ExitRestartRequired when restartPending_ is set and ExitCompleted otherwise. A run that asked Windows to restart, and had that request accepted, reads as plain success. The fact the code needs is already in Settings().restartStarted. So on the complete path, after the restartPending_ check, I return ExitRestartStarted (1641) when that flag is set and ExitCompleted otherwise. Checking only on that path leaves the failed and cancelled codes untouched. The outcome text in the entry also needs a case for 1641, and the silent-run exit-code test that expected 0 for "a restart needed and asked of Windows" becomes 1641.

The unit test sets the global flag and checks three things: Complete gives 1641, Failure gives 1603, and a default outcome gives 1602. It then clears the flag, because Settings is shared by the other tests. The reset comes after the expectations, and since EXPECT does not abort, it always runs.